The database storage dialog builds its bar chart by hand. It sets up the chart, the axes, the bar sets and the gradient fills itself. We are about to add a business-analysis dashboard that needs many charts of its own. If every screen keeps wiring charts by hand, they will look and behave differently and the same code will be repeated. I want the storage dialog to draw through the same shared chart component the rest of the application uses. It should show the same bars, colours, title, unit-labelled value axis and hidden legend as before.

Today `Tfrmdatainfo` owns a `QChart` and a `QChartView`. On every `drawFigures` call it clears all series and axes, then rebuilds everything. It creates one `QStackedBarSeries` that holds one `QBarSet` per bar. Each set carries its value only in its own category, so every bar gets its own colour from `BarColours`. The fill is a horizontal gradient made by a local `gradient` helper, lighter on the left and darker on the right, with a darker pen. It adds a `QBarCategoryAxis` whose labels are the bar name plus `ReadableBytes`. It also adds a `QValueAxis` titled with the unit chosen by `axisUnit`, with format "%.1f", minimum 0 and maximum `max(1, ceil(largest/scale*1.1))`. The title is set once in the constructor and the legend is hidden there.

None of that is specific to storage figures. It is generic chart plumbing. The coming dashboard needs stacked and other bar charts with the same look. So I would rather describe what to draw and let one shared `ChartPanel` decide how. The panel takes a `ChartData` with a kind (`StackedBars` here), a title, a legend flag, a value-axis title, a label format, categories, and `ChartSeries` entries of name, values and colour. I could pull only the `gradient` helper into a common header. That would still leave each screen creating axes and removing series by hand, which is the part most likely to drift between screens.

The new `drawFigures` keeps the computation it has now. It finds the largest figure, calls `axisUnit`, and builds the same diagonal pattern of values divided by `scale`. The difference is that it fills a `ChartData` and calls `m_view->draw(data)`. The "%1<br>%2" category labels stay, and so does passing `BarColours[i]` as each series' colour. The title and the hidden legend move out of the constructor into the data. The constructor keeps only `m_view->setMinimumSize(560, 380)`. The gradient helper and all the QtCharts includes go away. `ChartData` carries no explicit axis range, so the 0 floor, the 10% headroom and the minimum top of 1 now rest on `ChartPanel`. I need to look at how it ranges a stacked chart before I rely on that. Styling such as the gradient and darker pen will also probably come from the panel now, not from this dialog. The note label and `m_bars` handling stay as they are.

There are some edge cases. When `m_bars` is empty, `data` has no categories and no series, and the panel has to cope with that without complaint. When every figure is zero, the old code forced the axis top to 1 so the chart did not collapse. I should check the panel does something sensible there too. Because `draw` is called on every timer tick, it must replace whatever it drew before rather than pile series up. The old code did that explicitly with `removeAllSeries` and `removeAxis`.

The header changes with this. The QtCharts forward declarations go, a forward declaration of `orvo::ChartPanel` takes their place, and `m_chart`/`m_view` become a single `ChartPanel *m_view`. The `chart()` accessor now returns the `ChartPanel`. Any test that reached into `chart()` for `QChart` series or axes will need rewriting against whatever the panel exposes.

A test should show that after a tick the panel holds a stacked chart with one series per entry in `bars()`. Each series should be non-zero only in its own category. Colours should follow `BarColours` in order, the value title should name the chosen unit, and the legend should be hidden. Repeated ticks should not multiply the series. An empty or all-zero set of figures should still draw without error.